A drop-down combo box with an edit field misbehaves in two ways. Stepping through items with the arrow keys sends CBN_EDITCHANGE and CBN_EDITUPDATE as if the user had typed, so parents that treat those codes as user input react to plain selection changes. And in a dialog, pressing Enter while the list is open closes the whole dialog instead of just the list. Only real typing should produce edit-change notices, and Enter or Esc should close an open list first. I also want tests confirming that selected list items and selected edit text are painted in the system highlight colour.

When the selection changes, ShowSelection writes the chosen item's text into the edit with SetWindowText. The edit then sends EN_CHANGE and EN_UPDATE to the combo through WM_COMMAND. The combo's handler turns every such notice from its edit into CBN_EDITCHANGE or CBN_EDITUPDATE without asking where the change came from. So every arrow key, every CB_SETCURSEL, and the empty text written by CB_RESETCONTENT looks to the parent like user typing. The edit hook already swallows WM_CHAR for '\r' and Esc while the list is dropped. In a dialog that never matters, because the dialog manager first asks the edit for WM_GETDLGCODE. The edit's default answer probably doesn't claim Enter, so the dialog presses its default button.

For the notifications, I add a flag on Combo that is set only for the duration of that SetWindowText call. The handler returns early for edit notices while it is set. This works because the edit is a child window and SetWindowText delivers its WM_COMMAND notices synchronously, so they arrive while the flag is still set. Comparing old and new text wouldn't separate the two cases, since a user can type exactly an item's text. Changing the edit itself is the wrong level, because the edit is a general control. Since ShowSelection now writes to the combo, it and SetCurSel take a non-const Combo&. CB_RESETCONTENT should go through ShowSelection too rather than clearing the edit directly. After a reset there is no current selection, so the text still becomes empty, but it is now quiet, and it also selects the text when the combo has focus.

For Enter, I handle WM_GETDLGCODE in EditHook. It takes the default code from DefSubclassProc and adds DLGC_WANTMESSAGE only when the MSG in lparam is a WM_KEYDOWN for VK_RETURN or VK_ESCAPE and the list is dropped. The lparam can be null, so that case must be checked. Adding the bit unconditionally would be wrong: with the list closed, Enter has to keep reaching the dialog's default button. The existing WM_CHAR swallowing then keeps the edit from acting on the key.

Edge cases: typing must still notify exactly as before, and the flag must be cleared on every path out of ShowSelection. That path is straight-line code, so clearing it directly after SetWindowText is enough. Esc gets the same treatment as Enter, so a dropped list cancels before the dialog does.

The first test builds a CBS_DROPDOWN combo with three multibyte items and checks that focus lands on the edit. It presses down twice, checking the selection and text after the first press and the text after the second, then types "x" over the selected text. It then counts notices: two CBN_SELCHANGE but only one CBN_EDITCHANGE and one CBN_EDITUPDATE, both from the typing. It also checks that WM_GETTEXTLENGTH reports 1. After opening the list with key 0x73, it sends WM_GETDLGCODE with a real MSG for VK_RETURN and expects DLGC_WANTMESSAGE, then presses Enter and expects the list to be closed.

The second test paints a host with a list box whose second item is selected and an ES_NOHIDESEL edit with its text selected. It takes a snapshot and looks for the COLOR_HIGHLIGHT value, packed as red, green, blue, inside each control's area. It expects no highlight in the first item row, highlight in the second row, and highlight in the edit even though the edit lacks focus. I still need to check that the list and edit paint code actually uses that colour, because this test depends on it.